Some MP3 files fail to open, or open with the wrong length. If the audio starts late in the file, the stream is not found at all or differs from the one the bare audio gives. That happens behind several ID3v2 tags in a row (one of them holding megabytes of cover art), behind megabytes of junk, or behind junk with a stray frame header at the edge of the first read. Also, when the first frame carries no frame count, tags at the end (APEv2, Lyrics3, ID3v1) are counted and played as audio. Such files should open, measure and play like the bare audio.

Today `ReadMp3Layout` looks for the first frame only inside a fixed search window, `kMp3SearchWindow`. The existing unit test pins that down: frames placed past the window are not found. `IsAnchoredFrame` takes a single span and rejects a frame that does not fit in it. So whatever bytes the stream code hands it are treated as the whole file. A large cover art picture, or a few megabytes of leading junk, pushes the audio out of reach, and the file then fails to open. Picture data is also full of 0xFF/0xFB bytes that look like frame headers, so a search that stops early or skips only one tag can lock onto a false frame.

The layout code is changing to match. The ID3v2 skip walks over tags that follow one another. The frame search runs up to the end of the file. `IsAnchoredFrame` now knows the real file size apart from the bytes read so far, and answers Unknown when the frame or its follower lies past them. The stream side then has to read more and ask again, instead of giving up or accepting a frame it cannot check. The frames also stop where the closing tags begin, since a size counted from frame data would otherwise take in an APEv2 or Lyrics3 block as audio.

The stream side probably reads the file's start in steps rather than loading it whole, so these end-to-end tests go through `BASS_StreamCreateFile`. The layout unit tests already cover the byte walks, but only this path shows that the partial reads are resumed correctly. For the first test I take the reference length from the plain generated tone. Then I check that each prefixed copy opens and gives the same `BASS_StreamGetLength`.

The cases are chosen to hit the edges. Two ID3v2 tags, the second 1.5 MB and filled with header-like bytes, test chained skipping and false frames inside pictures. 3 MB of plain junk goes past any fixed window. The subtle one is the lone header: FF FB 90 00 placed at 16 KiB minus 417, so its frame ends exactly where the test's comment says the first read ends. That read is probably 16 KiB; I should confirm the real step size. The frame fits, but the four bytes that would confirm or refute the next frame lie just past the head. That is exactly the Unknown case, and a wrong answer there either accepts junk as audio or gives up too early.

For the closing tags, the test parses the tone with `ReadMp3Layout` and asserts `countFromHeader`. It then erases the first frame, `first.frameBytes` at `dataBegin`, so the length must come from counting frames. The length of the untagged case becomes the reference. Then APEv2 with header, Lyrics3 v2 and ID3v1 go on in one order, and Lyrics3 v1, an APEv2 with 100000 bytes of items and ID3v1 in another. Each must give the same length and play to its end with `WaitForEnd`. The APE items are 0xFF on purpose, so a walk that mistook them for audio would show up. The large APE tag and the Lyrics3 v1 tag that comes before it also test that the trailing tags are found by their ends and peeled off one after another.

The test needs `mp3_frames.h` for `ReadMp3Layout` and `<span>` for the byte view. The helpers mirror those in the layout unit tests but build strings, since `WriteBytes` takes a string. The file names are numbered per case so that each case writes its own file.